Write-all checks each value only when it reaches that row. A value that is too long or cannot be encoded in the middle of the tree stops the run after the earlier rows have already been written, so the instrument is left half configured. Import has the same gap: it accepts a CSV whose values could never be written, and it misreads some files, such as ones with CR line ends. Before anything goes to the instrument, every value should be checked. Import should refuse a bad file as a whole and name the line and the reason. Both the GUI and the CLI need this.

Today `ConfigWriter::writeItem` checks a value for two things: a character the device encoding cannot represent, and an encoded length over `MaxItemValueBytes`. `writeAll` opens the channel and calls it row by row. When the second of three rows is 300 characters long, the first row has already gone out before the refusal. The import in `ConfigCsv::importFrom` only checks CSV syntax, so any value that parses reaches the tree. The next Write-all then fails part-way in the same manner. The file is also opened in text mode. That drops every CR, so a file with lone-CR line ends reads as a single record.

The cause is that validation lives only at the point of sending. I will move those checks into a static `ConfigWriter::valueRefusal(value)` that returns an empty string or the reason. I will also have it reject an embedded NUL, because the instrument stops reading at the first one and the rest would be lost silently. `writeAll` will run it over every row that is not confirm-only before it opens the channel. The first refusal returns the reason, plus a "写入配置失败: value" error. `writeItem` calls the same function, so single-item writes get the same checks, the NUL check included. I considered leaving the check per item and trying to roll back. But the instrument has no undo, and nothing can be refused cheaply once bytes are on the wire, so checking up front is the only honest choice.

Import will call `valueRefusal` on the value field when a record has one. It will also open the file in binary mode so CR LF, LF and lone CR all split records. It will give stray quotes their own reason. A small refuse helper will clear the rows and build "文件解析错误: file 第 N 行" plus ": reason" when there is one. That keeps the rule that nothing reaches the tree unless the whole file is good. An unclosed final record still reports the last line.

Edge cases matter here. Confirm-only rows carry no value and must not be checked. The length limit applies to the encoded bytes, not to the character count. A file with no byte order mark is decoded by the locale codec. The GUI test therefore forces the locale codec to UTF-8 and restores the old one with a `qScopeGuard`, so the global setting does not leak into later tests. The CLI test sets `LC_ALL` to `C.UTF-8` for the same reason.

For this test file I add two cases. `writeAllChecksEveryValueFirst` builds rows a, b and c with b too long. It asserts zero requests, unchanged instrument items, and exactly the two prompter texts: the length reason giving 300 and 254 bytes, then the write-failed line. `importedFileIsCheckedBeforeWriting` is data-driven from `csvImportCases()` in a shared support header, so the GUI and the CLI use one set of hostile files. For a good file I expect no prompts, two item writes, and each of `csvCaseWrittenItems()` present on the instrument. For a bad one I expect the exact parse-error text with path, line and reason, an empty tree, zero requests and an unchanged instrument. This also proves that the save step after a failed import sends nothing.

The CLI write test reuses the same cases. On a bad file it expects exit code 4, an error containing the line and reason, and no requests at all. That pins down that both front ends share one import and check path.